On the decision form, the question asked when the form closes with unsaved changes and the question asked by Revert to Saved must be answerable entirely from the keyboard, and nothing pins that down today. Each answer's access key should work, with Alt or alone (at least for Discard). Return should take the default answer: Save when closing, Cancel when reverting. Escape should always mean Cancel. Each answer must then do what it says: save or discard on close, restore the saved values or keep the edits on revert. Keyboard users depend on this.

On the decision form, typing into a value box and pressing Return leaves an unsaved edit. Closing the form with Escape then asks whether to save, and Revert to Saved asks whether to discard. I want every keyboard answer to those two questions covered, not only the mouse. The options dialog gets the same kind of check for its close question, so the decision form should match it. Until the cases run, I cannot be sure each access key, Return and Escape land on the right answer.

I will write one table-driven test, not a test per key. Each row gives which question it is, the key, the modifiers and the answer expected. For each row I build a fresh ui::DecForm, type "12" into valueBox(64), commit it with Return, arm the message-box answerer to press that key, and then either press Escape on the window or click revertButton. The answerer has to reply with a key press rather than choose a button. If it cannot yet, it needs that ability, and I should check. Each QVERIFY2 check carries a label made from the question and the key sequence, so a failure there names its row.

The two defaults differ and the test must show it: Return saves on close but cancels on revert, while Escape cancels both. Discard is tried with Alt+D and with D alone in both questions. Cancel and Save are tried with Alt, plus Escape and Return. For the close question I check two things. The form stays visible only on Cancel. The decision file's bytes change only on Save, which I compare against FileBytes() read before the form opened. For revert, valueBox(64) reads "0" after Discard and still "12" otherwise.

Each case must leave the decision file as it found it, or a Save in one row would change the starting file for the next. So after each row I rewrite it with CreateDecisionFile from gs->settings, gs->decisions and gs->decisionStatus, and verify the rewrite succeeded. I also check that exactly one question was asked each time. That catches a key that reaches the form instead of the box, and a close that skips the question.